Two things are wanted from the knowledge-base file reader. First, it should be possible to load a base from bytes that are already in memory, such as test fixtures or embedded data, and not only from a path on disk. Today the reader always opens a file. Second, a text field written without surrounding quotes can contain a double quote, for example dice "hola". The next save then writes a text that ends early, so the base is corrupted on a round trip. Such a quote should come through as an apostrophe, the same as a typed quote does.

Today LectorTvo holds a path and a byte buffer, datos. Abrir checks that the path is not a directory, reads the whole file into datos, and only then resets posicion to 0 and sets abierto. Everything after that works on datos alone. So in-memory reading needs only a way to fill datos and skip the file step. I'll add a static DeBytes that builds a reader with an empty path, moves the bytes in, and sets an enMemoria flag. In Abrir I reset posicion first, for both paths, then return Error::Ninguno right away when enMemoria is set. Opening from memory therefore cannot fail. I'd rather do this than write a temporary file, which would bring disk errors into tests and into any embedded use.

For the quote problem, LeerCampo already branches on whether the field starts with '"'. Inside a quoted field, the next quote ends it, so a quoted field cannot hold one. An unquoted field runs to a delimiter and can hold any number of quotes. I'll store that branch result as entreComillas in Campo. In LeerRegistro, after decoding with DecodificarCp1252, I replace '"' with '\'' only when the field was unquoted. Fixing this on the reading side means the bad text never reaches the base, so no writer has to guess how to escape it. The writer probably needs no change, but it is worth confirming it never emits a raw quote.

Tests should cover several cases. A DeBytes reader should open without error and read a record. Calling Abrir again should start again at position 0. An unquoted field with embedded quotes should come back with apostrophes. A quoted field should keep its text as it was. A file read from disk should behave as it does today.